The patient table class has no way to draw a new person code. Creating a patient needs the next code for a given year and job type, taken from the shared central database that "adodb_code.ini" names, so two PCs never hand out the same number. Failures should show a box and return -1.

Today the class declares reads, registrationCategoryOn and the writes, but nothing that hands out a person code. I am adding a static iHBK_FCODE_GET in cT_RIYOUSHA_code.cpp. It is static because it opens its own connection from "adodb_code.ini" and does not use the table's connection. It takes the last two digits of iYear and iJobType % 10. It then raises that year's iMaxNumber in ACCNUMBER, or makes the year's row when there is none. From that number it builds the code, so year 24, job 5, after 240000041 gives 24500042.

A row that has iHaitaFlg set means another PC holds the year. I add a private vWait so the function can pause while window events are handled, probably to retry before it gives up with the lock box. Tests should pin down the codes, the stored numbers and the missing-ini box. They should also check that a failed update rolls back and does not leave a new year's row held.